The hosted-editor tests check that the plug-in window opens, closes, reopens and resizes, but nothing checks that a closed window gives its memory back. Each window keeps its own full-size background picture, so a leaked window would cost megabytes every time a user opens and closes the editor in a DAW. I want a test that opens and closes the editor many times and fails if heap use keeps growing.

The `HostedEditor` fixture already loads the bundle into `instance`. Its tests build an editor, wrap it in a `HostWindow`, and pump `hostTests::runMessageLoopFor`. I want a helper on the fixture that does one full cycle. It creates the editor through `createEditorIfNeeded`, shows it in a `HostWindow` for 100 ms so it paints, and lets the window go out of scope first. Then it resets the editor and pumps another 50 ms so deferred deletions run. The fixture has no such helper yet, so I add it.

To measure, I read the heap in use with `mallinfo2().uordblks`, which needs `<malloc.h>` and therefore glibc. That is fine for a Linux host test, but it does tie the test to that platform. The first open loads things that live as long as the module, such as decoded pictures, fonts and caches. So I run one warm-up cycle before taking the baseline, then eight more cycles. The threshold comes from the background picture: 1254 × 706 pixels at three bytes or more is about 2.6 MB. I allow growth of half that, which tolerates allocator noise but still catches a single window left behind. I still need to check that an allocation that large is counted in `uordblks` rather than only as an mmapped block. If it is not, the test could miss exactly the leak it is meant to find.

The failure message should print the before and after figures and the round count, so a regression shows how much leaked.